A malformed QN_SIM_KEYBOARD setting ends the program with an exit code that is only loosely defined. Callers cannot tell it apart from a real status, because status codes 1 to 5 overlap with it. It should exit with one fixed start-up failure code that no status result ever uses.

Today the keyboard test only checks that the exit code is neither 0 nor 1. It still checks that the error text names QN_SIM_KEYBOARD and that no log file appears. A code of 2 through 5 would pass, yet the status codes run from 1 to 5, so a caller could take a bad setting for an update-mode status. The MIDI counterpart has the same flaw: its bad-setting code is 2, inside that range. I'm moving both to a single start-up failure code, 70, which lies outside the status range. That should be easier to reason about than listing every excluded value.

The test should pin down the exact value 70, not a set of codes it must avoid. That way any later overlap with the status range shows up at once. It keeps the errors-text check and the absent-log check as they are. I probably need to look at where the program actually exits on a bad keyboard or MIDI setting, so that both paths return 70 consistently.